A room member that only records, such as a session recorder, has no way to join a room today. It should be able to join as a listen-only participant: it hears every other member, but nothing fed into its input reaches the others, apart from its own local pass-through. This matters because a recorder must capture the whole room without pushing its input back into anyone's mix. The behaviour also needs end-to-end coverage so it stays correct.

Today a member started with `member("record", ...)` behaves like any other participant. Its input is sent to the room, and it hears the other members on its output port. Nothing lets an instance join as a pure listener. I want a per-member setting, `recordExecutive`, on the member configuration that `session.startInstance` receives. When it is true, the instance still receives and mixes every peer but sends nothing. I keep this as a per-member option rather than a room-wide mode because the other members must behave normally. The recorder is the only one that changes. Dropping its audio in the other peers' receive path would be the wrong place for the fix, because it depends on every peer knowing the recorder's role. Suppressing the send on the recorder itself is local and needs no agreement from the others. The production code that reads the flag and skips sending still needs to be written. I also need to check that the recorder still handles joins and leaves properly even though it sends no audio.

The test starts two normal members, A and B, plus C with the flag set. It first waits with `waitUntilHeard` until C has heard each of A and B. It then plays a 997 Hz tone at -12 dBFS into A's input, and separately into B's, and checks that C's output carries that frequency and level within 1 Hz and 1 dB. Next it feeds the tone into both of C's input ports and measures A's and B's outputs, expecting each peak to be below -60 dBFS. Finally it checks that all three instances are still running.

One edge case is that C's own pass-through must stay, so the check is limited to A and B. Another is the ordering of the waits: the audio checks must not run until C has actually heard both peers.